On a fresh installation there is no settings.json yet, but status checks still go ahead and run probes as if the system were configured. Until the settings are saved from the console, a status check should probe nothing. It should answer with whatever status is already stored, or an empty record if there is none.

CheckStatusWith(ProbeOrder) goes straight into its normal path. It reads the stored status when store::checking is 1, and otherwise goes on toward probing. Nothing stops it when settings.json is missing, so on a first run it works against settings that do not exist. The settings side is getting a WaitingForSettings() helper for background tasks. It returns true while settings.json is absent and logs one line the first time, so the log is not flooded. I call it at the top of CheckStatusWith, before the checking test, so no probe starts.

While waiting, I return the stored record using the same readStatus call and log wording as the checking branch. If status.json does not exist yet, I return an empty store::Status instead of calling readStatus. I do this because readStatus probably treats a missing file as an error or a fault, and the server test expects GET /status to answer 200 with an empty record. I check for the file with std::filesystem::exists on QuietPath("status.json"). The test should pin down three things: an empty record before status.json exists, the stored vm_status once it is written, and no "======>" probe lines in the log.